A QOI file can mark its channels as linear light instead of sRGB, but the decoder only checks that byte and then discards it. Linear images are treated as sRGB, so they show too dark or too flat. The decoder should keep that information so linear QOI pictures display correctly and convert properly when saved to other formats.

Right now ReadHeader reads byte 13 of the header only to reject values above 1. DecodePicture then copies the rows into the bitmap and attaches no colour description. Because of that, a linear QOI goes through the pipeline as if it were plain sRGB. I'll keep the byte in the header struct as a colorspace field and express the bounds check against QOI_LINEAR, not a bare 1. After decoding, a linear file fills in the description's CICP fields: primaries 1 (sRGB/BT.709), transfer 8 (linear), matrix 0 (RGB).

I'm using CICP instead of building an ICC profile in the decoder. The colour-management code already knows how to make a source profile from CICP for the sRGB conversion. The new ProfileBytes helper can also turn the same description into a profile for writers that only store profiles. The sRGB case stays silent, because MeansSRGB already treats a default description as needing no work. Tests should check that a linear QOI gets 1/8/0, an sRGB one keeps the default description, and colorspace 2 still fails with B_BAD_DATA.